The SOAP payload coder does more memory work than the data needs. Compressing a text clears a buffer the size of the worst-case compressed bound before deflate writes into it. It also gets a fresh buffer on every call. Decompressing clears every output block, and the streaming decoder clears its payload and text buffers, copying and clearing again each time the text buffer grows. For answers of several megabytes, such as thumbnails, this clearing and page-faulting costs real time on every call. I want encoding and decoding to touch only the bytes they actually produce, with identical output.

Today CompressAndEncodeSoapCall builds a std::vector<BYTE> of kPayloadHeaderLength plus compressBound, which zero-fills the whole bound. Only the eight header bytes and the compressedLength bytes deflate writes are ever read. The vector is also new on each call, so a multi-megabyte answer maps and faults in fresh pages every time. In Inflate, every block is a std::string built with size zero bytes. In the streaming SoapTextPieces::Stream, payload and text are vectors, so they start zeroed. Each doubling of text through resize copies the old contents and zeroes the new tail. None of those zeros is ever read: zlib and the base64 decoder overwrite what gets consumed, and the rest is bounded by avail_out, payloadEnd or textEnd.

For compression, I'll switch to an unfilled new BYTE[] buffer. I'll also keep one per thread for reuse, in the same spirit as the existing thread_local ThreadDeflater. The kept buffer is capped at 8 MB. Below that it grows only when a call needs more. Above that, a one-off buffer is freed when the call ends, so one huge answer doesn't pin memory to a thread forever. When growing the kept buffer, I reset it and zero keptSize before calling new. That way a bad_alloc leaves the pair consistent and never claims a size the pointer doesn't have. Stale bytes from an earlier, longer text may remain past what deflate writes. That is harmless only because the base64 encoding covers exactly kPayloadHeaderLength plus compressedLength, which I need to keep true.

For Inflate, I still want the common case to avoid any copy. Today a single block is swapped into text, so the first block stays a std::string and keeps that swap. It is still zero-filled by resize, but it is bounded by the first-block rule. Blocks after the first only ever get appended into text at the end, so they can be unique_ptr<char[]> plus a size. That way a header claiming a large length costs no clearing beyond what the data really inflates to. The trim at the end becomes two cases: shrink the last extra block's size, or resize first. If nothing was allocated, first is empty and avail_out is still zero from the zeroed z_stream, so the subtraction stays at zero. The concatenation path appends first and then each block by pointer and length, releasing each one as it goes, as before.

In the streaming decoder, payload and text become raw arrays, and text gets an explicit textSize. Growing the text buffer replaces it instead of resizing, which drops the copy. That is correct only if Read has handed out everything the old buffer held before Inflate is called again. The textFilled path suggests this, but I should confirm that textStart has reached textEnd whenever Inflate runs. Uses of .data() and .size() become .get() and textSize. The limits of min(kPayloadPieceLength, doubled size, uncompressedLength) stay as they are.

Related work elsewhere, encoding base64 straight into the envelope and moving a body into a packet instead of copying it, aims at the same large answers. This file's part is only the coder's buffers, and its interfaces don't change.

Tests should round-trip texts whose inflation spans several blocks, to cover the unfilled later blocks and the trimmed last one. They should compress texts just under and well over the kept-buffer limit. They should also run a long text followed by a shorter one on the same thread, checking that the encoded output doesn't depend on leftover bytes. Finally, they should stream-read a text large enough to force several text-buffer doublings, reading through small caller buffers, and compare the result with the one-shot decode.